Every test fixture builds its own scratch directory and repeats the same setup by hand. Each one sets RAVELIN_CONFIG_DIR, resets the mail root, writes the mail folder option and initialises storage. The copies already disagree: some unset the variable afterwards and some don't, and paths vary between "mail", "mailroot" and "config". I want one shared, consistent way for tests to get isolated settings and storage.

In this storage fixture, SetUp points RAVELIN_CONFIG_DIR at a "config" subfolder of a QTemporaryDir and clears the mail root with SetMailRoot(QString()). initStorage then writes Opt::MailFolder as a "mailroot" subfolder and calls InitMailStorage. The other fixtures repeat this with small drift. Some use "mail" and others "mailroot". Some point the config directory at the temp root itself. Only some call qunsetenv afterwards, and the UI fixture also clears the attachments folder. I'll move all of this into one shared test-support object that owns the temporary directory. It will keep isValid, path and filePath, and add mailRoot and initStorage. The environment setup and its cleanup will happen in its constructor and destructor, so no fixture can forget either step.

Here, root() becomes fDir.mailRoot(), initStorage delegates to fDir.initStorage(), and SetUp only checks that the directory is valid. Two tests write a file over the Inbox path, and they currently hardcode "mail/Mail/Inbox". That string will break once the shared object picks its own mail root. Those tests should derive the path from folder("Inbox"), relative to fDir.path(). A useful check is that a second fixture starts with an empty config and that mailRoot() lands inside the scratch directory.